Writing the velocity–delay map to FITS is slower than it should be for large maps, because the map's cells are read in an order that does not follow how they are stored. I want the same image written faster, with the file's axes and pixel values unchanged.

In write_map the pixel buffer is filled with delay as the outer loop and velocity as the inner loop. Each call to o.map_cell therefore steps across profile bins while the delay bin stays fixed. The comment only gives the axis order, not how the map's cells are stored; probably each profile bin's delay cells sit next to each other. If so, the current walk strides through memory. I'll swap the loops so i over nv is the outer loop and j over nd is the inner one. The destination index stays j * nv + i, so every pixel gets the same value and the FITS layout, with velocity on the first axis, is untouched.

I could instead swap the image axes so that writes to pixels become contiguous as well. That would change the file format for downstream readers, so I'm not doing it. Strided writes into a local vector cost less. Empty extents still produce empty loops either way. A test should check that the written image matches the earlier output cell for cell, on a non-square map where nv differs from nd, so any mix-up of i and j would show.